The debug-view tests are longer and more indirect than they need to be. The cartridge-information test rebuilds the expected text with its own field table and hex/line formatting helpers, so it partly re-implements what it is meant to check. It also only confirms that each line appears somewhere, in order, which would let a stray extra line between fields pass. The navigation tests are split across two cases with bulky tables. I want the same behaviour pinned down with literal expected output, exact down to every header line, and a shorter file.

The cartridge test currently fills the header window so that each byte from 0x134 to 0x14F holds its own address's low byte, writes "TITLE" at the start, and then checks the result through `kHeaderFields`, `Line` and `Hex`. `Hex` formats with `snprintf` and `Line` builds " label : value \n". For each field it calls `find` and checks that the position is greater than the previous one. So the test builds its expectation with the same formatting rules the code under test must follow. If both sides share a mistake in the separator or the hex case, the test cannot catch it. And because it only uses `find` with increasing positions, an unexpected line between two fields, or duplicated text, still passes.

I will state the expected text outright. After the fill, every value can be worked out by hand. The title is the 15 bytes from 0x134, which reads "TITLE9:;<=>?@AB". The manufacturer code is 3F404142, and the fields run on to the global checksum, 4E4F. I will compare `text.substr(0, text.find("  \n"))` against one literal that runs from the leading " \n" through the Global Checksum line. That makes order, spacing and adjacency exact. Cutting at the first "  \n" limits the check to the header block. I should confirm that this marker really is where the header lines end in `CartridgeInfoText`'s output. If it never occurs, `find` returns npos and `substr` returns the whole text, so the test would fail loudly, not pass silently. The blank case gets the same treatment. Its prefix check now takes in the first field line, " Manufacturer Code : 00000000 \n", as well as the empty title. It keeps the check that " Cartridge TypeName : UNKNOWN \n" appears. With the helpers gone, `<cstdio>` is no longer needed.

I considered keeping the table but hard-coding the hex values in it. That still keeps `Line` as a second copy of the layout, and it still allows gaps between lines. A single literal is shorter and stricter, and a failure shows a readable diff of the whole block.

For navigation, I will merge the key-step test and the goto-reply test into one case. The table struct becomes anonymous, and `using enum DebugPane` and `using enum DebugKey` shorten the entries. Every move case stays, with the same from and to values. That covers wrapping below zero and past 0xFFF8 for memory, and past 0xFFFF for code. The goto replies become a `std::pair` array with structured bindings. All thirteen replies stay with their expected results, including "-1" giving 0xFFFF, "12345" truncating to 0x1234, "0x12" and "12zz" giving 0x0012, and empty, blank, "g1" and "xyz" giving nullopt. The failure message drops the quotes around the reply. That makes an empty or blank reply harder to read in output, but the cases are few enough that this is acceptable. The `GotoPrefill` checks for 00C0 and FFFF stay as they are.

One edge matters for the literal. The title bytes after "TITLE" are printable only because the fill values at 0x139–0x142 fall in the ASCII range. If the production code trims or filters the title, the literal will fail, and that is a behaviour change I would want to see anyway.

The argument-parsing test elsewhere moves in the same direction. It folds each outcome into one descriptive string compared against a literal, so the two files end up written the same way.